Two panel tests, the login's Tab-cycling test and the modal dialog's Tab-containment test, each build the same throwaway host by hand. That host fills the window and holds a focusable button the panel covers. The shared fixture should provide this setup once, so the tests stay short and stay consistent with each other.

Today TabCyclesThroughThePanelOnly and TabMovesTheFocusOnlyWithinTheDialog each declare a local juce::Component host and a FocusableButton covered. Each adds the host to the window, sizes it to the window's local bounds, and puts the button at 20, 70, 120, 30. They need this because the fixture's PanelParent keeps every key, so Tab never reaches the panel when it is shown over parent. The duplicated block will drift unless it lives in one place.

I'll give the fixture two members, tabHost and covered, next to parent and behind, and a protected helper showTabHost() that sets them up and returns the host. Each test then passes the result straight to show(). I make them members, not locals inside the helper, so they outlive the call and are destroyed with the fixture rather than while the panel is still on top. Member order matters: the window is declared first, so it is destroyed after the host and button. The helper is called once per test, so re-adding is not a concern. The existing Tab assertions stay as they are. The helper's comment should explain why the parent can't be used.